When a planned port sits where a kernel serial line points but no UART answers there, the conflict warning always says the kernel looks for that line at start-up. That holds only for the standard lines, ttyS0 to ttyS3. For higher lines it misleads, so those need their own wording.

Right now TResourceConflicts::Check adds one of two warnings when a planned port overlaps a kernel tty. If tty.HasUart(), it says the kernel has that line there. Otherwise it says the kernel looks for the line at start-up and nothing answers now. The comment next to that message explains why this matters: the kernel probes its standard lines at every start, so once the DF jumper is out, the line would take the card's UART. That argument holds only for the four standard lines, COM1 to COM4. A line like ttyS4 only points at an address because it was set that way, and nothing probes it at boot, so the start-up wording is wrong for it.

I'll add a StandardLines constant of 4 and check tty.Index < StandardLines. That keeps the start-up message for the standard lines and gives the others a plainer "is where %1 points now (nothing answers there)". Index 3 keeps the start-up text and index 4 gets the new text, so a test should pin exactly that boundary. The serial.conf output and its test change in other files, and that work is separate from this one.